The background log writer starts its thread with no way to fail. If the thread cannot be created (for example when the address space leaves no room), construction throws. The thread also gets its "log-writer" name only afterwards. A failed start should leave a stopped writer that drops lines and reports why, and the name should be in place before the constructor returns.

Today the BackgroundWriter constructor builds a std::thread running run(), then calls pthread_setname_np on its handle. A std::thread that cannot be created throws std::system_error out of the constructor, so logging setup fails with an exception and no usable object. The name is also only set from the outside after the thread is already running. The report sender has the same pattern. I want both to use rt::Thread::spawn, which returns a result and names the thread itself before its body runs. The body fulfils a promise first, and the constructor waits on it, so the name is in place once construction finishes.

When the spawn fails, I store an Err with the reason in a new started_ Status and set stop_ under the lock so every later line is dropped. started() exposes the Status. stop() still joins, so I need to check that joining an rt::Thread that never started is a no-op. A test should pin down that a writer created under a tight address-space limit reports a started() error and drops lines without hanging, and that the thread is named "log-writer" right after the constructor returns.